Replacing the string changes in the workspace hands the old changes and the index's old changed ids to a background thread to be freed. That detour shapes the index's interface around the workspace. The old values should simply be released where they are replaced, keeping the behaviour otherwise the same.

Today `StringListIndex::changesReplaced` returns a `ChangesReplaced` struct. It holds the rows whose id entered or left the changed set, plus the ids the index held before. It uses `std::exchange` so that `Workspace::setChanges` can pair those ids with the old `m_changes` and pass both to `freeInBackground`. The `before` member exists only for that hand-off, so once the background free goes, the struct has no reason to exist. I will have `changesReplaced` return the plain vector of rows and move `now` into `m_changed` directly. `setChanges` will then just assign the new changes and emit `changesChanged` and `rowsChanged` with those rows.

With `std::exchange` gone, the `<utility>` include in the index source can go too. I still need to check whether `freeInBackground` has other callers or becomes dead. A test should pin three things. The returned rows must be exactly the rows of the ids in either set but not both, including when the index was not yet ready. The index must report the new ids as changed afterwards. The workspace must hold the new changes and emit those rows.